ASCII lowercasing for UTF-16 units is written out three separate times: in the map-file pattern check and in two driver source files. The copies can drift apart. There should be one shared helper that everything uses, with no change in behaviour.

Right now `matchesMapPattern` holds a local lambda. It maps u'A' through u'Z' to lowercase by adding 32 and leaves every other unit alone. It uses this to compare the last three units of a name against ".mp" without regard to case. The options code and the main driver each define their own `lowerAscii` with the same body. Three copies of one mapping is the problem. Any fix or extension, such as a different treatment of non-ASCII units, would have to be made three times, and the copies could quietly diverge. Moving the function into a shared platform header fixes this.

The map-pattern check lives in the platform files code. It includes the new header and calls `lowerAscii` directly. The driver files pull it in with a using-declaration from `platform`. That way their existing call sites don't need touching. Behaviour has to stay exact: only A–Z shift, and names shorter than 3 units still return false. A test should pin down that "X.MP", "x.Mp" and "x.mp" match while "x.mq" and "mp" do not. It should also confirm that non-ASCII units pass through unchanged.